Loading a large map file is slower than it needs to be. Every entry is copied into scratch strings and handed to the entry hook, even when the hook is the base class's, which keeps everything unchanged. Loads without a custom hook should skip that work, and loads with one must behave exactly as before.

Right now Parse assigns key and value into strings for every line and calls AcceptEntry. It then compares the results against the original text to decide whether they can stay as views into the file. For the base CStorableMap hook, all of that is wasted: it returns true and rewrites nothing. C++ gives no portable way to ask whether a virtual function is overridden. So I let the base AcceptEntry record that it ran by setting m_hookIsPlain. Parse clears the flag before the line loop, and once the flag is set it stores entries straight from the text, without the copies or further calls. Lines whose text was unescaped still need the copies. The catch is that an override which calls the base hook would set the flag and then be skipped for later entries, so the header comment must say that overrides must not call it. Separately, I am replacing the second CLineScout with a ring of the far scout's hints, so each line is cut only once more.

Tests should pin down three things. A derived hook still sees, and can rewrite or drop, every entry. Plain loads give the same map as before, including escaped lines and attached comment blocks. Lines with an empty key or value are still dropped.